The gauge and packet pages (Zeno, Kapitza-Dirac, Aharonov-Bohm, Landau, Hall edge) read how a packet moves under the absorbing layer. On a small universe, such as the least Universe Y allows, part of the packet already starts inside the absorbing bands. The layer eats that part before the experiment reads it, yet the summaries and diagnostics rows still report their numbers as if they were sound. These pages should say the result is not certified whenever a meaningful share of the start lies in the bands, and should stay silent on the presets' own universes.

Today these summary labels end with the normal text plus the window-closed note, and the diagnostics rows show only their figures (flux and phase, field and fidelity, drift and edge probability). Nothing looks at where the packet starts relative to the layer. So a start that overlaps the bands quietly loses probability, and the page still presents that loss as physics. The fix I plan is to measure, at rebuild, what share of the starting field sits on the layer's cells, keep it as startInBands on the window, and append a "not certified" note when it exceeds kMiscountTolerance, the tolerance the pages already use for miscounts. A shared startInBandsText will word it like the other certification texts, with the share printed to four decimals.

Doing this once at rebuild, through a band-share query on AbsorbingBoundary2D, is better than each panel recomputing overlap from its own geometry. The mask already knows which cells are damped. The query should return zero for an empty field, for a grid that does not match the prepared one, and when the layer is off. Its own test probes cells just inside and just outside the band edges. Each panel appends startInBandsNote before windowClosedText, and the diagnostics rows for Aharonov-Bohm, Landau and Hall edge get the same note.

The panel test should run each of the five presets at the coarsest grid twice: once on its own universe, and once with universeHeightSpinBox set to its minimum. The label should contain "not certified: 0." exactly in the least case, and the row should contain "not certified: " exactly then. The comment should record the spread of start shares, from 1.5% for Landau to 86% for the Hall edge.